Adding a sub-skill now leaves a hidden skill drawer to list its rows again later, when it is shown or used. That cost has moved, but nothing measures it. The skills benchmarks need a case that times turning the drawer's class pop-up from one class to another, which relists the drawer, at each benchmark scale. That way the deferred relist stays visible and a slowdown in it gets caught.

The skills bench file times arrow steps, zeroing, updates and opening the copy window, each on a CharacterSheet sized by state.range(0) and applied through benchdata::Scales. None of them times a full relist of the drawer. Relist now runs when a hidden drawer catches up, and the sub-skill benchmark now hides all but the last sheet's drawer. Its comment points readers to a skills benchmark called BM_DrawerShowsClass for that cost, so the benchmark has to exist under that name. Choosing a class in the pop-up is the plainest way to trigger a relist through the public surface. It is also the same path a user takes, so I pick from the drawer's ClassPopup rather than calling Relist directly.

The loop alternates between the last two entries, starting at last − 1, so every pick is a real change of class and never a repeat of the one already shown. This assumes the sample character's pop-up holds at least two entries, which is probably true but worth checking. With a single entry the index would fall to −1. Picking needs the fw::PopupMenu type, so the popups header has to be included. A relist walks every row, so I report the time in milliseconds rather than microseconds. The benchmark ends like its neighbours, with benchdata::Counters and CheckQuiet, so that any message or error raised during a pick fails the run.